The converter benchmark reports only whole-hop CPU time (mean, p99, max). When a hop runs over budget, nobody can tell which part of it is slow: feature analysis, the level meter, the encoder, the context and frame networks, the vocoder, overlap-add, or output analysis. The pitch estimator's estimate is a separate cost that is just as invisible. I want the benchmark to break each hop into its stages and report a per-stage time. For the network stages, it should also show a floor set by memory bandwidth and compute, so we can see how far each stage is from its limit and where optimisation would pay off.

Today runHop does its work in one straight sequence, and nothing in it marks where one stage ends and the next begins. The sequence is analyseHop plus the copy of frames into the feature rows, then the level measurement through levelDelay and lag, then the pitch record lookup and runEncoder. After that it calls synthesisFrameStep, then overlapAddFrame, then analyseOutput when synthesisFeatures has more than one entry. synthesisFrameStep has its own stages: frame input preparation, the optional context network, the frame network's stepNetwork, the occasional stepNetworkOutput every framesPerStep steps, and vocodeFrame when harmonicLimit is positive. estimatePitch runs in its own place. A benchmark can only wrap the whole call with a thread CPU timer, so all of these costs come out as a single figure.

I want a cheap probe that the hot path calls as each stage ends. It would be a global function pointer, hopStageProbe, defaulting to nullptr. An inline markHopStage in a new convert/hop_stages.h would call it with a HopStage enum value when it is set. The benchmark installs a probe that reads the clock, and the difference between consecutive marks is the stage's time. I considered timing each stage from the benchmark by calling the internals one by one. That would mean duplicating runHop's sequencing and keeping it in step by hand. A marker inside the real code measures the real path. Because the pointer defaults to null, the shipping cost is one load and one branch per mark, and that is acceptable in KESTRANE_REALTIME functions as long as the probe itself stays out of normal runs. Each sequence begins with HopStage::start so the probe can reset its reference time. runHop does this, and so does estimatePitch, which ends with HopStage::estimator.

There are edge cases. Stages that are skipped still get marked: analyseOutput may not run, the context network may be null, stepNetworkOutput only runs when r == 0, and vocodeFrame only runs when harmonicLimit is positive. In each case the mark sits after the conditional, so the stage simply reads near zero instead of going missing. That keeps the sequence of stage ids fixed, which the probe can rely on. synthesisFrameStep also has an early path when render is false. The marks that come before that branch still fire, and the later ones probably do not, so the probe has to tolerate a shorter sequence. I place HopStage::frameInput after the input preparation and before the context network, so the time from encoder to frameInput covers the setup inside synthesisFrameStep.

Other files need to change too. The new header is needed, synthesisFrameStep's file needs the marks, and the benchmark needs a stage-timing case. That case should record the median time per stage and compute a floor for each network stage. The floor is the larger of two numbers: weight bytes over the measured read bandwidth of the hop's weight working set, and multiply-adds over the kernel's peak rate on weights held in L1. The cost accounting walks inputLayer, condProjection, conv, cond, and out per layer, and the head taps for stepNetworkOutput. The OpenBLAS peer rows should also gain a variant that streams sixteen distinct layers instead of reusing one.

A test should pin down a few things. With a probe installed, one hop must emit the expected ordered stage ids, starting with start, and with the skipped stages still present. With no probe installed, the converter's output must not change at all.